Text styles accept only one font and a single fallback, and there is no shaping. Text a short chain cannot cover, or that needs shaping, renders wrong. Styles should take an ordered fallback chain and shape text with the fonts' tables. Existing measurement tests must keep building against the new face representation.

The text face is being reworked around a font chain. make_text_face will take an array of font pointers and a count, not a font reference plus an optional fallback. The face then holds per-font entries, each a face_font with its own scale, in place of one top-level scale. The test helper pixel_size_face is already being moved to pass the built-in font as a one-element array. That means this measure test's expected width, computed by hand from glyph_advance and kerning times face.scale, no longer compiles.

The face built here has a single font, so the right scale is the first chain entry's, face.fonts[0].scale. I'm not adding a second lookup path or a helper. The test should keep pinning what it pins now. "T" followed by U+00F3 in UTF-8 takes each glyph by code point and applies the negative kerning pair between them. The layout width must equal the sum of both advances plus the kerning, all scaled by that first font's scale.